When the FFmpeg build lacks an encoder the recording asks for, the failure message should name that encoder, for example "this FFmpeg has no no_such_codec encoder". This holds for both the video and the audio stream. A user can then tell at once which codec their FFmpeg is missing and fix the build or change the setting, without having to guess from a generic error.

The encoder setup in capture::StreamEncoder is reached through openVideo(file, codec, options, pixel format, width, height, rate, error) and openAudio(file, codec, sample rate, channels, error). Both report failure through a string. I want the case where the encoder lookup by name finds nothing to fail cleanly, and the message should read exactly "this FFmpeg has no <name> encoder". The check belongs at the lookup, before any context allocation, so nothing is left half-open. That part of the encoder source still needs a look to see what it reports today.

The test can exercise this without the full VideoWriter path. It allocates a matroska output context with avformat_alloc_output_context2, never writes it, and hands it to a fresh StreamEncoder with the codec name "no_such_codec". It pins the exact text for video and checks that audio also returns false. The test then frees the context, so this test file needs the libavformat header in an extern "C" block plus capture/StreamEncoder.h.